The marker tests for ParseStamp keep setting up locale settings the same way. Each one copies the day-first settings and then assigns the morning and afternoon marker strings by hand, as two or three statements per locale. This happens for German, no markers, dotted, prefix, cased, Greek and Turkish. The repetition buries what each case is really about, which is the pair of markers, and it makes a new locale tedious to add. I want each of these settings to be declared in one readable line. Test behaviour must not change.

In the ParseStamp tests, every test that exercises AM/PM markers builds its TFormatSettings the same way. It copies DayFirst into a local, assigns TimeAMString, then assigns TimePMString. This appears in MarkersBeforeOrAfterTheTime for german, noMarkers and dotted. It appears in MarkersThatBeginAlikeOrDifferOnlyInCase for prefix and cased, and in MarkersIgnoreCaseInTheLocalesCharacterSet for greek and turkish. Only the two strings differ between these copies. The rest is noise that pushes the case tables further down and hides the one thing each locale varies.

I plan a small file-level helper next to DayFirst, called WithMarkers. It takes the AM and PM strings, copies DayFirst, sets the two fields and returns the copy. Settings(...) already exists as a factory, but it builds from a date separator and a short date format. Extending it with marker arguments would tangle two concerns, and every existing caller would have to pass marker values or take defaults. A separate helper layered on DayFirst keeps things clear. Every marker test here starts from day-first, so taking DayFirst as the implicit base matches current usage. I don't add a base parameter until some test needs one.

Most call sites can then be const locals, because nothing else gets modified after construction. The exception is dotted, which also sets MarkerSeparator to ".". That one stays non-const, with the separator assigned after the helper call. I don't want to grow the helper's signature just for this single case.

There are edge cases to keep identical. noMarkers sets both strings to empty, and passing "" twice reproduces that exactly. The Greek and Turkish markers are UTF-8 string literals, and they go through const char* assignment just as before. The assignment into TimeAMString and TimePMString is the same operation in both versions, so whatever those field types do with a const char* is unchanged. The Greek test still saves the locale and sets C.UTF-8, or skips if it is missing, before it builds the settings. Building the settings before or after setlocale doesn't matter, since these are plain string copies.

I also need to check how DayFirst is initialised. WithMarkers reads the DayFirst global, but it is only called from inside test bodies at run time, long after static initialisation finishes. So there is no ordering hazard even though DayFirst is a namespace-scope const built by a function call. The helper should be declared after DayFirst so it can refer to it.

No new tests are needed. The existing case tables (AcceptedCase arrays like {"PM 1:30", DayFirst, ...} and {"1:30 VV", prefix, ...}) pin down behaviour that must stay identical. If they all still pass, the refactor is proven equivalent. I'll also confirm that no other test file or later test in this one relied on mutating these locals.